The coupler and module update tests, and the simulated coupler they start, assume the standard Modbus TCP port. On machines where that low port cannot be opened without extra privileges, or where it is already in use, these tests cannot run. The tests should run their Modbus traffic on a port they choose, with the application and the simulator agreeing on it.

Right now this coupler update test starts the tarnlow-sim-coupler binary with only an address, a module count and a restart delay. The application side then talks Modbus on whatever port it uses by default, which is probably the standard 502, since the benchmark still connects to 502 explicitly. Binding a port below 1024 on loopback often needs privileges, and a fixed well-known port can also clash with another process. So the port has to become something the tests can set.

I will put one shared test port constant in a support header, so every test that needs it uses the same number. In initTestCase I will tell the application's Modbus port setting to use it, so every slot uses that port before any connection is made. I also have to give the external simulator the same value on its command line, or the two sides will miss each other. The module update test needs the same setup, and its in-process simulated coupler probably needs a look so it listens on the configured port. The benchmark should read the port from the same setting instead of the hard-coded 502. A test should show that a full update against the simulator still succeeds on the non-default port.